On a high-density screen, the custom hand pointer over the about window's web link looks half the size of the other pointers, because the system shows it pixel for pixel. It should keep the same apparent size and still click where the fingertip points.

Today lblurl_MouseMove builds the cursor straight from the hand pixmap with the hotspot constants kHandHotspotX and kHandHotspotY. The pointer reaches the screen unscaled, hot spot included, so at a device pixel ratio of 2 the hand covers a quarter of the physical area of the standard cursors. The branch that falls back to Qt::PointingHandCursor stays as it is. My fix scales the pixmap up by the whole-number ratio, rounded from the label's devicePixelRatioF() and clamped to at least 1, using FastTransformation. The hand is pixel art, so nearest-neighbour doubling keeps it crisp where smooth scaling would blur it. I then set the pixmap's device pixel ratio and multiply both hotspot coordinates by the same ratio so the fingertip stays on target. A ratio like 1.5 probably rounds to 2 (qRound), which is close enough.

The HiDPI test at QT_SCALE_FACTOR=2 should hover the link and check three things: the cursor is a BitmapCursor, its image equals the 32×32 imghand picture scaled to 64×64 with ratio 2, and its hotspot is double the constants.